Opening a large raw levelling file in the dini window is far too slow. A file of about 200,000 lines takes seconds before the three report boxes (the raw show, the record table and the adjustment text) are filled, drawn and scrollable, because the text boxes lay out every line. The window should show its converted output at once, even for very large files. Saving, printing, the set-up check colouring over a set-up's four table lines, and its tooltips should all keep working as they do now, with the saved table text unchanged.

Today the dini window fills three QPlainTextEdit boxes, txtshow, Txtrec and txt, with setPlainText after a conversion. Command1_Click first clears txtshow and txt and puts the table header into Txtrec, then fills them from the ConvertedFile. CheckSetups marks over-limit set-ups by building QTextEdit::ExtraSelection objects. For each one it finds the first and the fourth table line with findBlockByNumber on the document, stretches a cursor between them, and sets a pink background and a tooltip. Saving and the printable report read the boxes back with toPlainText.

The cost is the text document. QPlainTextEdit splits the whole text into blocks and lays them out, and with hundreds of thousands of raw lines that takes seconds. The boxes are read-only reports, so none of the editing machinery is needed. What is needed is a view that holds lines and only draws the ones on screen. So I put a line view in the form in place of each box, platform::LineView, which I take to be list-based from its editTriggers, wordWrap and scrollToBottom. Its small interface is SetText, PlainText, LineCount, SetMarks and Marks. The same widget is meant for zbzh's Text10, which has the same problem with a million points. Keeping the textual interface means Command2_Click, Command3_Click and Report barely change. They call PlainText instead of toPlainText, and PlainText must give back exactly the text it was given, so saved files stay as they are.

Marks become plain data, a LineMark holding the first line, the last line, a background colour and a tooltip. This is simpler than cursors, and it does not depend on a document existing. The bounds check I replace says the same as before: the old code stopped when either the first or the fourth block was missing. The new code stops when first + 3 >= LineCount(), which assumes LineCount counts lines the way the document counted blocks. I need to confirm how LineView treats a trailing newline, because an off-by-one there would drop or wrongly keep the last set-up's mark. CheckSetups still clears the marks at the start, through SetMarks({}), so a new conversion with no set-ups leaves no colour behind. Clearing a box becomes SetText(QString()).

The QTextBlock include goes away. QColor is still used, so it is included directly. The .ui file has to declare the three boxes as platform::LineView, with the header given as a custom widget. Anything else that finds these boxes as QPlainTextEdit, such as GUI tests or benchmarks, will no longer find them.

For the tests, I do not want to rewrite every assertion that reads a box's text, its read-only state, its wrap mode or its extraSelections. A small reader object in the test driver can stand in for the text box. It gives the text back as toPlainText, read-only from NoEditTriggers, wrap from wordWrap, and it rebuilds ExtraSelections from Marks() over a scratch document. The existing assertions then pin the same things as before. The text round-trips exactly, the mark covers the set-up's four lines from the start of the first to the end of the fourth, the background is 255, 205, 205, and the tooltip carries the set-up's Marks() text. They should also check that a file whose last set-up is cut short gets no mark.

The benchmark should measure what the user waits for. That means the click, the three boxes filled, drawn and scrolled to the bottom, with processEvents run. It should also report raw_lines and table_lines, and fail if fewer raw lines than were generated are shown. A second benchmark that fills only the three boxes, once as line views and once as the old text boxes, shows the gain on its own.